The damage tests cover checksum failures on large files but not on a small file whose checksum is verified while later entries are being read. A bad sum there must give the same German error message and stop the restore before any later file is written.

The damage cases build a SAR archive through SarWriter, corrupt one aspect, and compare the thrown error type, its message and the resulting file tree. Existing checksum cases target large files like kunden.dat, where the error text includes NotWritten and the tree stops at BeforeKunden. Small files are probably verified later, while the following entries are already being read, so a failure there could surface with different wording or after later files land on disk. Nothing pins that down yet.

I add a case that sets entries[4].sum to 0xDEADBEEF, which corrupts the checksum of leer2.txt. The expected result is ERestoreError with "Prüfsummenfehler bei Datei \leer2.txt" followed by the not-written line. The expected tree is BeforeKunden plus kunden.dat at 70000 bytes and leer.txt at 0 bytes, sorted, so that nothing after leer2.txt appears. If the restore code does not yet behave this way, it needs adjusting so the test passes.